The test suites each make their own scratch directories by hand: a mkdtemp pattern, a path member, and a remove_all in a destructor or TearDown. This is copied across the converter tests, the process harness, the private X server, the queue directory, the session bus and the profile tests. In the converter's terminal-progress test the folder is named only after the process id, so it can collide with a leftover from an earlier run. Every test's scratch area should be unique, created the same way everywhere, and always removed when the test ends.

In this file the ConvertProgram fixture builds its home in SetUp: it fills a "tavelo-convert-XXXXXX" pattern under the temp directory, calls mkdtemp and asserts on the result. TearDown then calls remove_all and ignores errors. ALongInputShowsProgressOnATerminal works differently. It joins "tavelo-progress-" with getpid(), calls create_directories, which does not mind an existing folder, and runs remove_all itself just after reading the output size. A stale folder left by an earlier process with the same pid would be reused silently. The same create-and-remove pattern appears in the other support headers, each with small differences, such as a hard-coded /tmp and a chmod-then-rm cleanup in the profile tests.

I plan to put this in one shared owner type in tests/support/temporary_directory.h, built from a name prefix and removing the folder in its destructor. Each user then holds it as a member or a local. In the fixture, m_tree must be declared before m_home so that the default initialiser m_home = m_tree.path() runs after the folder exists. SetUp then only creates the config and work folders and writes Tavelo.ini, and TearDown is no longer needed. In the progress test, a const local in its place gives a unique name, and removal happens at scope exit rather than by hand. The helper will probably throw when creation fails, since the session bus catches std::exception around it. That failure then surfaces through the throw instead of through the fixture's ASSERT.

The profile tests chmod before deleting, so the helper probably has to restore write permission before removing anything. That needs checking. Tests should show the directory is unique per instance, has mode 0700 (the queue code depends on this), and is gone after destruction even when it contains read-only contents.